Several test and source files don't match the project's formatter output. Long brace initialisers are hand-wrapped, trailing comments are misaligned, and includes are out of order. I want them reformatted so a formatting check passes and real edits don't get buried in whitespace noise. Behaviour must stay the same.

The test TextOfTheTreeIsTheTextOfItsList builds its `pool` string list with a hand-wrapped initialiser split over two lines. That wrapping isn't what the formatter produces for a list this long. The formatter breaks the line after the opening brace and lays the strings out in eight aligned columns. The same kind of drift shows up in other places. There are wrapped `QStringList` initialisers in the random package and personnel builders. There are trailing comments in `Options` that sit one column off next to `dryRun`. There are unsorted Qt and project includes. And the `Case` table in the import test crams several members onto one line.

I'll run the formatter rather than fix each spot by hand, because hand fixes would drift again. The initialisers must keep exactly the same elements in the same order. In `pool` that includes the empty string, the quote and comma entries, and the strings with embedded NULs that are appended afterwards, so the test data doesn't change. The includes in the import test don't appear to depend on their order, but that still needs a look once they are sorted. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.